Text drawing is spread across the wrong layers: the 2-D drawing code, the Direct3D code and the drawing front end each reach into the font module to draw strings. The font module should own all of its string drawing, so the screen and device layers stop depending on fonts. Also, asking the 2-D path to draw a texture-cached font should draw it, not fail.

Right now DrawText3D sits in the Direct3D source and includes the font header. It looks up the FontRecord and sends fonts that are missing or not useTexture to DrawText2D. It returns -1 when D3D().targetRefused is set, and otherwise builds the cache surface and calls RenderTextWithCache. DrawText2D is declared in the draw2d header and gives -1 for a texture-cache font. DrawStringWithFont lives in the draw front end, which also includes font.h. So the font code's knowledge leaks into three places. I'll move all three into the font module and declare them in its header. The lower layers then expose only the primitives the text code needs: ScreenDrawImage, MakeLockedView, LockSurface/UnlockSurface in draw2d, and IsDrawTarget3DRefused in place of touching D3D() directly. The texture-format and diffuse-colour helpers leave the d3d header for image_data.h and the draw state. Every caller of those, and every includer of the old declarations, needs a check.

Since both text entry points now live together, DrawText2D forwards a texture-cache font to DrawText3D. There is no loop: a null font goes from DrawText3D to DrawText2D, which returns -1 for the bad handle. Tests should pin down four things. A texture font through DrawText2D renders. A memory font through DrawText3D returns DrawText2D's result. A bad handle gives -1. A refused target gives -1.